Our form layer lets code set only a status bar's single text. There is no way to address the separate panels that a layout declares through its "panels" count. Forms also cannot ask which control holds the focus, and they cannot react when the focus leaves a control, for example to validate a field and send the focus back. These are needed to port the picker dialogs. Tests also need a way to simulate tabbing out of a control.

Today a status bar can only be reached through SetText. That goes through StatusPanel, which lazily makes one label. There is no per-panel access, although a layout can give a "panels" count. I'll add PanelText and SetPanelText, which take an index. The Qt side reads the "panels" property and creates all the labels together on first use, named by index, so they stand in order. An index below 0 or at or beyond the count throws EFormLayoutError. A test should set panel 1 and read it back, check that panel 0 is separate, and check that an index equal to the count throws. One thing still needs a look: a bar that has already had SetText called holds the lazy single label, and mixing that with the new panels would probably put them out of order.

For focus, Focus exists, but nothing reports the current holder and nothing fires on leaving. FocusedControl returns the root's focusWidget object name, or empty. OnExit installs the Impl event filter on the widget, stores the handler in a new exitHandlers map, and runs it, guarded, on FocusOut. The event is not consumed, so the handler can call Focus to pull the focus back. The test helper UserExit has to move the focus to the next control in tab order and make the exit handler run. A test should pin both that ordering and the send-back case. The registry now also registers the picker classes that use this.